The solver's residual code trusts that a constraint's operands exist and have the right entity kinds, and that an arc's centre, start and end are points in the trial vector. A malformed or stale sketch can then read garbage or crash. Bad references should be caught before solving, and arcs with bad point references should yield a harmless zero row.

Today `arcResidual` is documented only as |end - centre| - |start - centre|, with nothing said about an arc whose centre, start or end is not a point inside the trial vector. Probably it indexes the view directly through those references. The nearby `constraintResiduals` already documents how it handles bad dimensions and unknown kinds, so arcs are the gap. I'll make `arcResidual` return 0 in that case rather than throw. A zero row leaves the solve defined, and it matches the tolerant style of `constraintResiduals`.

Checking arcs alone doesn't catch a constraint that names a missing entity or one of the wrong kind. So I'll add `constraintOperandsValid(sketch, c)`. It checks only the operands that the constraint's type actually uses and returns false for unknown kinds. Callers, probably the solver entry point and `measureConstraint`, still need a look so they can use it. Tests should cover an arc with an out-of-range or non-point reference giving 0, a wrong-kind operand being rejected, an unused operand slot holding junk still passing, and an unknown kind returning false.